The table has two ways to move on to the next deal: the player presses the continue button, or the ready countdown after a settlement runs out. Each has its own copy of the same steps: set the start button's face, hide the clock, clear the table, send the ready frame, and show the random-seating notice. The copies sit in different files, each with its own picture index, and they are starting to drift apart. I want one shared path for both. The behaviour that really differs between a click and a timeout must stay exactly as it is today.

Today, when `StepReadyCountdown` reaches zero, it hides `Number` and `Time_Img` directly. If the table isn't cleared yet, it swaps the start button to the continue picture and clears the table and the seat hands. It then disables the start button and always sends the ready request, built from `OwnSeatBit`. It turns the countdown off. If both `randomSeating` and `noticePlaced` are set, it starts the shuffle notice and shows the second ad pane, and it leaves those flags alone. `StartOrContinue` in the action buttons does nearly the same work, with its own `kContinuePicture`. It always sets the continue face, shows and raises `OK[0]` and sets `localReady`. It sends the request only when `dealInProgress` is false, and it clears the two notice flags after showing the notice.

The root cause is duplication, not a wrong value. Any fix to one path, such as a change in clock handling or in the ready frame, has to be remembered in the other. Clock display is already being pulled into shared helpers (show, set seconds, hide) for the play clock elsewhere. So I'll have the settlement code own one function that takes who triggered it, the player or the countdown. `StartOrContinue` keeps its guards (`startDisabled`, `loginAccepted`) and then just calls it. I'm putting the function in settlement rather than action buttons because the countdown state and `TableCleared` live in `client.settle`. This also lets the action-buttons file drop its direct use of frame sending, ad panes and seat players, though each of those includes still needs a check that nothing else there depends on it.

I'll encode the differences in the shared function as explicit conditions rather than let one path's behaviour win. First, the continue face is set on a click always, but on a timeout only when the table wasn't cleared yet. Second, the ready mark and `localReady` come only from a click. Third, the frame goes out on a timeout unconditionally, but on a click only when `dealInProgress` is false. Fourth, the notice flags are cleared only by a click. Everything else is common: stopping the countdown, hiding the clock, setting `startDisabled`, and clearing the table once. One small addition is that stopping the countdown also zeroes its tick counter. That should be harmless, because starting the countdown resets it anyway.

`StepReadyCountdown` still returns true after handing off. Its per-second update now goes through the clock helper, with the same red-below-6 colouring. `ContinueToNextDeal` is defined below its caller, so its declaration and the `NextDealBy` enum must sit in the settlement header, and the action buttons include that header. The ready mark presumably goes through a table helper that shows and raises `OK[0]` the way the old inline code did. I should confirm that it does both.

One ordering edge case is worth keeping. The face must be set before `ClearTable` runs, as both old paths did, in case clearing touches the start button. Also, a click that arrives while a timeout has already fired is blocked by `startDisabled` in `StartOrContinue`, so the shared path can't run twice that way.

Tests should cover the following:
- A click with `dealInProgress` set sends no frame; a timeout in the same state sends one.
- `localReady` and the ready mark appear only after a click.
- With `TableCleared` already true, a click resets the face but a timeout leaves it alone.
- The notice flags survive a timeout but are cleared by a click.
- Both paths end with the clock hidden, `ready.on` false and `startDisabled` true.
- `ClearTable` runs only once when both paths happen within one settlement.